Callers that walk coded cases while reading more of each document have to copy how WalkCodings configures its case walk: fields, threads, event interval, progress, record filter and stop request. Sequence search already duplicates this. The copies can drift apart, so these walks could treat the same CodingWalkOptions differently. One shared setup is wanted.

Today WalkCodings builds a CaseWalk over the table and applies the walk settings from CodingWalkOptions itself. It sets fields, threads and event interval, sets progress only if one is given, installs its stopNow lambda as the stop request, and sets the record filter only if options.records is set. SearchSequencesInTable repeats the same eight lines against its own CaseWalk because it needs runParallel with its own parse step, not the AnalysisDocument sink. Any new option added to CodingWalkOptions would have to be wired in both places, and a miss would go unnoticed.

I will declare a free function in the header next to ReadAnalysisDocument and forward-declare CaseWalk there, so the header does not need to include it. The function takes the walk, the options and a std::function<bool()> stop by value, which I move into setStopRequest. That is why the implementation file includes utility. I keep the stop as a parameter, not part of the options, because each caller builds its own stopNow closure. The conditional progress and record-filter settings must stay conditional. Both call sites then become single calls. A test should check that a sequence search honours the record filter and the stop request the same way WalkCodings does.